Every content search in the graphical dialog reads and digests every candidate file again, even when nothing has changed since the last run. The command-line tool is gaining a remembered-digest cache, and the window should use it as well, in its default place. If the cache cannot be used, the search must still give full results, and the user should be told why it ran slower.

Right now OnStart fills the finder worker with the compare mode, the hidden-files and subfolder choices and the port, and then posts WM_FINDER_SEARCH. Nothing tells the worker where digests could be kept, so each run starts cold. The CLI's Run is being taught to set m_strDigestCache: empty for --no-cache, otherwise the --cache file or mollwick::DigestCache::DefaultPath(). The dialog has no options for this, so I will always pass DefaultPath() rather than add a settings control. That keeps both front ends on the same file, so a search in one can reuse the other's digests.

A cache that cannot be opened or written must never change results. The worker probably reports this through m_strCacheNotice, and the CLI prints that to stderr after the search. A modal box seems too heavy for a slowdown, so in OnFinderDone's FINDER_OP_SEARCH branch I print one "mollwick:" line to stderr, guarding against a null m_pFinderThread and an empty notice. That needs <cstdio>. Tests should check that a bad cache path still gives the same groups and that the notice comes out on stderr.